The PL/SQL pretty printer is not idempotent when a line comment ends a line inside a loop or an EXECUTE IMMEDIATE statement. If the loop body ends with a comment, the printer still adds a line break before END LOOP. If a comment comes right before USING, it adds a break there too. Each run adds another empty line. Formatting already-formatted code should leave it unchanged.

In the basic and WHILE loop cases of TLzPlsql_LoopStmtPP::PrettyText, the closing END LOOP tokens come after body + CrLf. That line break is unconditional. When the body text already ends with a line break, because a trailing line comment has ended its line, the output gets an extra empty line, and the next run keeps it and adds another. TLzPlsql_ExecImmeStmtPP has the same problem: it adds CrLf before the USING token. The FOR loop case and the header handling already use Break, which probably adds a line break only when the text doesn't already end in one. So the fix is to put Break around the text that comes before each of these tokens rather than adding CrLf. For loops that means Break(Break(header) + Blanks(2) + body). This matches the other handlers, such as AppendHandlers and the procedure and block printers, which are getting the same treatment.

Bodies without a comment should produce exactly the output they do now. Tests should format a basic loop, a WHILE loop and an EXECUTE IMMEDIATE ... USING, each with a trailing line comment before the closing or USING token. They should check that a second pass returns the same text, and that loops without comments don't change.